When a plug-in reads or writes a Lisp variable through the environment and the conversion fails, for example with a malformed result buffer chain or a value that has no chain form, the error is printed to the host's output as if the user had typed it. The plug-in also often cannot tell failure from nil. Such calls should print nothing and answer RTNORM or RTERROR. Plug-ins also need a quiet way to turn Lisp text into a chain and back.

Right now getSymbol and putSymbol run their bodies through Interp::topLevel. That is the REPL path: it catches whatever unwinds, prints "; error: ..." (or the insufficient-memory line) to the host and hands back a LispResult. For calls coming from a plug-in this is wrong. A bad chain ends up on the user's console, and getSymbol only returns a null RbPtr, so nil and failure look the same. I'll add a second entry point in Interp, next to topLevel. It opens an EntryScope and a CatchScope the same way, runs the body, catches LispError and std::bad_alloc, prints nothing, and returns true or false. The body returns void because no value is printed. I'm not adding a "silent" flag to topLevel, because that would mix reporting and answering in one function.

With that in place, getSymbol gets a status-returning overload, and the RbPtr form stays as a wrapper that also gives null on failure. putSymbol, plus the new text-to-chain and chain-to-text conversions, go through the same path. Tests should check that host.output stays empty for unclosed, bad-dot and stray-RTLE chains. They should check that a function value gives RTERROR, that unterminated text gives RTERROR, and that a bare symbol reads without being evaluated.